Tests cannot reach the help window. There is no way to check that it still takes input while a modal dialog such as Options is up, to press Escape in it, or to capture it as a picture. Message boxes and file dialogs that a queued answer handles cannot be captured as images either, and nothing reports which filters a file dialog shows. We want tests to drive and picture these dialogs so they can be reviewed the way users see them.

The testing header already lets a test queue answers for message boxes, file dialogs and popup menus, hook the next dialog, send input and save window pictures. The help window is outside all of that. A test can ask which page it shows, but cannot tell whether a modal dialog has locked it out, cannot close it with Escape, and cannot picture it. Queued answers also skip drawing the box, so there is no image of what the user would see. I want a help-window section with three calls. One reports whether the window is shown and takes input even under a modal dialog. One presses Escape in it. One writes a PNG, returning false when the window is not shown. Alongside these, I want a call that draws the next message box or open/save dialog to a PNG whether or not an answer is queued, and a helper that turns an OPENFILENAME filter list into the labels the toolkit shows.

The filter labelling has edge cases. A pattern already in the label must not be repeated. Patterns separated by ";" are joined with spaces, and "*.*" shows as "*". Tests should pin these cases. They should also check, from inside the Options dialog's loop, that help stays usable, that the dialog's own help button opens options.html, and that Escape closes the window. The new save/discard/cancel box also needs its default button answered correctly.